Some test sources no longer match the project's formatting rules. A few statements run past the column limit, and some brace initialisers and tables are wrapped or aligned differently from what the formatter produces. The crossover design tests need to be brought back in line so the formatter check passes cleanly. Test behaviour, values and tolerances must stay exactly the same.

The crossover tests contain two spots the formatter would rewrite. The first is in ButterworthDampingsOfOrder8, where the expected Butterworth dampings are written one per line with a hand alignment under the opening brace. The formatter instead wants the brace to open a block that fills lines, two sin terms per line. The second is in SectionsHaveUnityPassBandGain. There the high-pass H(-1) check, EXPECT_NEAR on (b0 - b1 + b2)/(a0 - a1 + a2) against 1.0 with 1e-12, sits inside deep nesting and runs past the limit, so the tolerance argument needs to wrap onto its own line. Sibling test files have the same kind of drift: one-line function bodies, the bessel and band-case tables, and call wrapping. I am bringing them all in line together rather than tuning the formatter settings to fit the existing code.

I keep this purely to whitespace and line breaks. The four expected values stay in the same order (7, 5, 3, 1 times pi over 16), and the tolerance stays 1e-12. A separate cleanup such as building the dampings in a loop would change more than layout, so I leave that out. Nothing new needs testing. The existing assertions are the check that behaviour is unchanged, and rerunning the formatter should leave the file as it is.